A queue's reusable message is decoded over and over, and that path costs more than it should. Each decode resets every part of every field, whatever the field held before. The typed integer getters, which every read goes through, are out-of-line calls. I want redecoding into a reused message, and integer reads, to get cheaper. The results must not change. A decode over an earlier one must read and re-encode exactly as a fresh decode of the same bytes. Bytes that are refused must leave the message as it was. The getters must widen and refuse exactly as they do today.

Today `corvexMsgField_getSigned` and `corvexMsgField_getUnsigned` live in the implementation file, next to a private `isUnsignedType` switch. Every typed getter calls through them, so a plain U32 read costs a function call plus a switch. The bodies are short. I'll move them into the header as inline functions. The unsigned-type test has to go with them as a constexpr companion to `corvexMsg_isSignedType`, covering BOOL and U8 through U64. `corvexMsgField_getF64` can then use that shared test in place of the local one, and `<limits>` moves from the implementation file into the header. The semantics stay identical. An unsigned value above the int64 maximum is refused as signed. A negative signed value is refused as unsigned. Results outside [min, max] or above max still give `MAMA_STATUS_WRONG_FIELD_TYPE`.

`corvexMsg_readLe` switches on n and falls to the 64-bit load by default. Most numbers on the wire take 8 or 4 bytes, so I'll test 8, then 4, then 2, and return the single byte last. The contract only allows 1, 2, 4 or 8. The fallback for any other n therefore moves from the 8-byte load to the 1-byte read, which is only acceptable if no caller ever passes anything else. I still need to check that.

The heavier cost is in the decoder. I want it to reset only what a field's previous type actually used. A number uses only mValue. A string or opaque also has its bytes. A price, date-time, vector or sub-message each has its own extra member. That only works if an invariant holds everywhere: the members a field's type doesn't use are at their defaults, because every change of type clears them. I'll write that down on `CorvexMsgField`, since every setter and the clearing helper have to honour it. The decoder's per-type table becomes an 8-byte aligned entry, so the lookup is a shift. Each entry carries a mask of what the type holds. A type with no wire type holds everything, so resetting after an unknown type stays conservative. The entry also records the fixed size, and a sign-extension shift in place of a bool.

The payload keeps the fields a decode replaced in `mDecoding` for reuse. Giving back copied names or values on every decode is wasted work when none were copied. I'll add a flag saying whether those fields may hold such copies. It stays false when they were replaced while still reading their decode in place. It must turn true whenever a field there could own memory. The likely case is a message made owner and then modified. Getting it wrong would leak memory or leave stale copies behind.

I considered keeping the reset-everything path and only inlining. But the mask comes almost free from the type table the decoder already consults, and the invariant documents something the setters should guarantee anyway.

The fuzz harness should gain a reused message that decodes every input over the previous one, borrowing the bytes of the last accepted input. It should require three things. It must accept exactly when a fresh message accepts. On refusal, its string form must be unchanged. On success, its string form and the encoding of a copy must match the fresh decode. For even-sized inputs, the harness should then make the message its owner and add a field. That way the next decode runs over fields that copied what they had read in place, which exercises both the flag and the per-type reset.